A simulated board that comes up after a warm reset cannot tell why the previous boot ended. That means its reset-status hardware cannot report a watchdog reset. The boot code under test should be able to see whether it restarted because the watchdog fired, as real firmware would.

Today BootHarness::boot sets shared->end to BootEnd::Running at the start of every boot. That overwrites the record of how the last boot ended before any code in the new boot can read it. From inside a boot, the only thing visible is boot_reset_kind, which says warm or cold but not the reason. Board::power_on needs to feed its reset status whether the previous end was BootEnd::WatchdogReset.

The simplest fix I see is to copy end into a new previous_end field in SharedState just before the reset to Running. A free function then returns it from g_shared, falling back to Running when there is no shared state. A separate channel from the parent seems unnecessary, since the shared block already survives across boots. Before the first boot, previous_end should read Running. I still need to check that the shared block starts with end equal to Running, or initialize it that way. The refused path returns early and should not touch the field. A test should pin that a boot ending in a watchdog reset, followed by a warm boot, reports WatchdogReset, and that the very first boot reports Running.